Pushed screens always start below the navigation bar, even when the bar is translucent. On the phone, a screen under a translucent bar fills the whole screen, and its full-screen list is inset by the bar. That way its first row shows just below the bar and its last row can still be scrolled into view. Screens placed in screen coordinates and list-style screens lay out wrongly today. We want that phone behaviour. Hiding or showing the bar should keep the scroll position. Screens that turn off automatic scroll-view inset adjustment should be left untouched.

ViewController already stores adjustsScrollViewInsets_, but nothing acts on it. The navigation controller frames the top view below the bar, so no inset is needed. Once contentFrame() returns the full screen under a translucent bar, the top of the view is covered. The container will report how far its bars cover the view. The view controller then picks the scroll view to inset: the view itself, or its first subview when that subview is a ScrollView whose y lies under the covered area. Later subviews are ignored, as is a scroll view that starts below the bars.

The covered amount changes. It is 64 under a translucent bar, 20 for the status bar when the bar is hidden, and 0 when the bar is opaque. The adjustment must also live alongside any inset the app set itself. So I track the scroll view I touched (weakly) and how much I added, and move the inset only by the difference. If the target changes, I take my share back off the old scroll view first. A scroll view resting at its minimum offset stays pinned to the new minimum; a scrolled one keeps its offset. Negative coverage is clamped to zero. Tests should check an inset of 64 with an offset of -64, and that the first row's window y is 64. They should check that the last row reaches 568, and that hiding the bar gives an inset of 20 with the offset kept. Non-first or opted-out scroll views should be left untouched.